When one node's tick hangs in the compute or asynchronous-I/O executor, it holds back the other nodes that share that executor. Once the run gives up waiting, their ticks get treated like the hung one. The late-tick judgement counts them as late and as failures, even when their own pool thread finished and returned them in time. Only the tick that is actually still running should be left behind and judged late. The others should settle normally.

Today mark_dispatched does two jobs. It takes the rate-grid slot and sets last_dispatch_at, and it also calls mark_tick_started for the node. That call runs on the coordinator, not on the thread that actually ticks the node. Then settle_success checks left_behind_at(). If the tick's start plus its duration is past the let-go instant, it calls primitives::note_late_tick and returns false. The check does not ask which thread ran the tick. A pool thread can finish a tick before the coordinator lets go of the stuck ones and hand the result back. If the coordinator then settles it after a let-go, that healthy tick can still be judged late.

My plan is to split the dispatch step. mark_dispatched keeps only the rate-grid and last-dispatch bookkeeping. A new begin_pooled_tick runs on the thread that is about to tick the node: it calls mark_tick_started and begins the recorder's tick with scheduler_tick. TickResult gets a handed_out flag so a result says a pool thread ran it for the settling thread. settle_success then skips the late-tick judgement for handed-out results. A tick that fails to come back in time never reaches that point as a normal result, because give_back refuses it. I considered loosening the time comparison instead, but origin is the real distinction, not timing.

I still need to check every other caller of mark_dispatched. Any path that relied on it to start the tick now has to call begin_pooled_tick itself, or the tick will never be marked started. Tests should check that a hung node is the only one let go. Its siblings should settle as successes, and a late give_back should be refused and leave its result with the caller.